Invoices from Canada and Australia label their tax as GST, HST, GST/HST, PST or QST, not "VAT" or "Sales Tax". Unless the line happens to say "Tax", the tax amount is not recognised, and a "Total GST" line can be mistaken for the invoice total. These invoices also print registration numbers such as "GST/HST No.", "GST Reg. #" and an ABN, which must never be read as a tax amount. The goal is to extract tax and total correctly from these invoices without hurting the existing English, German and Turkish labels.

The tax-amount label table today has nine rules. They run from "sales tax" and "vat" through "tax", "kdv", "mwst." and the longer German and Turkish forms. A line labelled "GST 5 %" or "QST" only matches if "tax" also appears somewhere on it. The tax veto covers "tax id/no/number" and "vat id/no/number/reg", but nothing like "GST/HST No." or "ABN". The total-amount veto lists "tax", "vat", "kdv" and "mwst", but no GST-family names, so "Total GST" can pass as a total candidate.

I plan to add two tax rules right after "vat", both weighted 2 like "vat" and "tax": one for gst, gst/hst or hst, and one for pst or qst. Because they go before "tax", the rule order shifts. The total rises from 101 to 103, and the KDV rule moves from index 3 to index 5. The vocabulary test walks expectedRules in order and also reads rulesFor(taxAmount) by index in the threading test, so both need updating. A rough "tax" match followed by a later rule on the same line might look like an option. But the table is plainly ordered, with sample labels per rule, and adding rows there keeps the behaviour visible and testable.

For vetoes, I plan to widen the registration-number pattern to cover tax, gst, hst and gst/hst followed by id, no, number, reg or "#". I also want to add \babn\b and \bbn\b for the Australian and Canadian business numbers. On the total side I need gst, hst, pst and qst as whole words. The word boundaries matter: "Rechnungstotal" contains the letters "gst" and must stay a valid total label. Likewise, a bare "GST" must not veto a tax line, or the new rule would cancel itself.

The veto test should therefore pin down "GST/HST No.", "GST Reg. #" and "ABN" as vetoed for taxAmount, and "GST" as not vetoed. For totals, "Total GST" is vetoed and "Rechnungstotal" is not. Those last two guard against the total veto being too loose or written without boundaries.

Beyond this file, the witness tests get end-to-end cases. In one, a CAD invoice carries a "GST/HST No." header line, and currency should still be uncontested. In another, "GST 10%" should be witnessed by its rate, while "Total (inc GST)" is never read as the tax because "total" is vetoed for tax. The vendor-side work that lands alongside, sharing forwardedSubject through Vocabulary and skipping recipient headers, is separate from these tax labels. It still needs its own test coverage, which the witness file provides.